Right now any DFU bootloader that shows up gets firmware written to it straight away. That includes one that is already plugged in when the program starts, one the user plugged in on purpose, and one that appears long after an update was asked for. A device should only be flashed when the application has just sent it the update command and the bootloader appears soon afterwards. Any other bootloader should be left alone and reported, with its interface path, so the UI can tell the user. Unexpected writes to hardware are what this is meant to prevent.

Today `DeviceComm::onDeviceArrival` checks whether the interface path starts with the DFU prefix. If it does, it calls `startFirmwareDownload` with no further checks. The only guard is `FirmwareDownloadGate`, which stops a second download while one runs. It does nothing about whether anyone asked for the first. So a bootloader that was never requested gets flashed as soon as detection sees it. That also covers one already present at start-up, because detection probably reports present interfaces as arrivals.

I will record the moment the update command goes out as a deadline, `QDeadlineTimer(kUpdateArrivalWindow).deadline()`, stored atomically, because arrivals may be handled on another thread. An arrival is expected while `QDeadlineTimer::current().deadline() <= updateArrivalDeadline`. A plain "requested" flag looks simpler, but it never expires. A bootloader turning up much later would still be flashed, and clearing the flag on the first arrival would be fragile. A deadline bounds the window without any clean-up. When an arrival is not expected, `DeviceComm` emits `unaskedBootloader` with the path instead of starting a download.

Existing tests depend on any arrival starting a download. `secondBootloaderArrivalIgnored` and the firmware-download tests now have to call `noteFirmwareUpdateRequested` after `startDetection`, or both arrivals would count as unasked. The `RecordingLink` test double needs a way to simulate a request whose window has already passed. Setting the stored deadline to one below the current time does that without sleeping, since the check is `<=`.

The new data-driven test should pin down four cases:
- An arrival after the request downloads.
- An arrival with no request is reported.
- An arrival after the window has closed is reported.
- A bootloader present at start-up with no request is reported.

I don't want any case to start a real DFU job. So I close the gate myself first. Then an attempted download shows up only as the "bootloader arrival ignored" log line, and a skipped one leaves that line out. The gate is reopened with a `qScopeGuard`, so a failing comparison in one row doesn't leave it closed for the rows after it. The `MessageLog` must exist before `startDetection`, so that a start-up arrival's log is captured. A `QSignalSpy` on `unaskedBootloader` checks the opposite side: exactly one emission carrying `kDfuPath` when nothing is downloaded, and none when something is.

For the present-at-start row, the fake backend must list the DFU interface before the link is built, and no arrival is injected later. The timing of `noteFirmwareUpdateRequested` matters here. It is called only after `startDetection`, so the start-up arrival is judged with no request in place, which matches how the application starts.